The gallery window's source file still defines one of the main window's commands, the one that opens the gallery, and includes the main window header for it. The gallery therefore cannot be built or tested without the whole main window. The goal is a gallery unit that stands on its own, with no user-visible change.

Today `TBasewindow::ParcoursClick` sits at the end of the gallery file. It returns early if a gallery is already open and not closed (`galerie_ouverte && galerie && !galerie->fermee()`). It then asks `dialogues_->chemins_parcours()` for paths and returns if the list is empty. Otherwise it creates a `TForm_galerie` parented to the main window, loads the views with `handle_`, copies `aide_contextuelle`, shows the form, sets `galerie_ouverte` to 1 and calls `regler("Scan ...", false)`. That one function is the only reason the file needs the main window header. The command groups are already being moved off `TBasewindow` onto narrow host interfaces, and this dependency points the same wrong way.

I will take the definition and the include out of this file. The body should move, unchanged, into a main window source file that already sees those members. I still need to confirm that nothing else in the gallery file uses declarations that came only from the main window header. I also need to check that the menu connection still finds `ParcoursClick`. Tests should cover three cases: a second invocation while a gallery is open does nothing, an empty path selection opens nothing, and a normal selection shows the gallery and sets the status text.